The web view tests carry more machinery than they need. The delegate recorder runs its own event loop with a hand-set timeout and quit bookkeeping. Most tests repeat the same clear, load and wait sequence by hand. A few checks repeat what other assertions already pin down. A request-counting helper is written as a manual loop. This makes the tests longer and harder to read, and the custom waiting code is one more thing that can go wrong. I want the same behaviour covered with less code: simpler waiting, one shared way to load a page and wait for it, and no redundant assertions.

Right now the Recorder waits in its own way. waitFor sets wanted_, starts a local QEventLoop, arms a 20000 ms single-shot QTimer that quits the loop, and then relies on a private record() helper that quits the loop once enough calls have come in. Every delegate callback goes through record() for this reason. QTest::qWaitFor already does this job: it polls a predicate while spinning events and takes a timeout. So waitFor becomes a single qWaitFor over calls.size() >= count with the same 20000 ms. The callbacks then append to calls directly, and record(), loop_, wanted_ and the QEventLoop and QTimer includes all go away. One small difference is that qWaitFor polls instead of being woken exactly when the call arrives. That only matters for latency, not for correctness, and tests elsewhere in the file already use qWaitFor.

Many tests clear recorder_.calls, call loadHTMLString with base() and then wait for two calls, start and finish. I'll put that in a fixture helper, load(html), which returns the wait result so callers can ASSERT_TRUE on it. Clearing calls inside it is what makes waitFor(2) mean "this load ended". The scaling test used to wait for 4 and then 6 cumulative calls. With load() clearing each time, each step waits for 2. The link test calls load() first and then keeps counting from there, waiting for 8 after going back, so its cumulative indices stay valid. The load starts with an empty list, and the later expectations already assume start and finish:One at the front.

The cancelled() function only builds a constant string, so it becomes a const QString built once. WebView::kErrorCancelled has to be usable at static initialisation, which it is as a class constant. requestsFor loops by hand. std::ranges::count with a projection onto FakeHttpServer::Request::path says the same thing. I copy requests() into a local first so the range outlives the count in case it returns by value, and the return type becomes qsizetype to match count's result. I need to check that <algorithm> comes in through the existing includes, or add it.

Some assertions are redundant. In the link test, the requestsFor check for /pages/next is covered by the finish:Next title and the requested URL. The asked.size() check after going back is already implied, because the whole calls list is compared and back is never asked. I drop both. In the engine-start test I merge the requestURL and pageTitle checks for the idle view into one condition next to the other idle checks. In the scaling test a fullSize lambda replaces the repeated zoomFactor == 1.0 wait, and the wide HTML becomes a local.

The other test files are being trimmed in the same spirit, where cases and checks duplicate coverage. So this file is part of a broader cleanup, not a behaviour change. Nothing in WebView itself changes.

What the tests must keep pinning down: the engine starts lazily. HTML strings resolve against base() and report start then finish with the right title. Link clicks ask the delegate with the LinkClicked type, and refusal leaves the page alone. Back returns without asking. In-flight loads end cancelled or timed out. Scale-to-fit shrinks only wide pages and resets when disabled. The 20000 ms ceiling stays, so a hang still fails instead of blocking.